Decoding the reader's stream only tells me "bytes" or "nothing" for each file. A missing file, a damaged or oversized entry, a garbled stream and a file that just never arrived all look the same. Nothing caps the total bytes a load takes in. I want each file's real state, the stream's faults flagged, and delivery to stop once a byte budget would be exceeded.

Today DecodeReaderOutput fills a vector of optional byte arrays. It leaves an entry nullopt for a missing file, and also for every file after a bad status byte, a length above maxFileBytes, or a length beyond the bytes that follow. A bad magic or a status other than 1 returns without any flag at all, so callers cannot tell a reader that sent garbage from an archive that would not open. The reader now sends damaged and too-large frames, each with sizes. An optional cannot carry those. So I switch Files to SourceFile entries with a Status and a Problem text, and NotRead stands for "never reached".

I add two flags. Malformed covers a non-empty stream without magic, an archive status other than 0 or 1, an unknown file status, and a length over the cap. A stream that merely ends early, even inside a number, is not malformed. OverBudget stops the loop before a file whose length would push the spent bytes past budgetBytes, and that file and the rest stay NotRead. The fuzzer and the reader tests have to take the new signature. Tests should pin down each state, the point where the budget cuts off, and that an empty stream is not malformed.